When a ride log is damaged and its times jump backwards partway through, the target analysis still shifts each row's lambda by the transport delay. It walks the log as if time only moved forward, so a row can be credited with the lambda from a far-off, unrelated part of the ride, and the cell targets come out wrong. For such logs there is no meaningful moment to shift to, so each row should keep its own lambda reading. Rows that merely lack a time should not stop the shift.

Today `LambdaAt::Read(time)` keeps a cursor `k_` and moves it back while `Time(k_)` is not at or before the wanted time, then forward while the next row's time is at or before it. That only finds the right pair of rows if the times rise through the log. When they go back, for example from 1.9 s to 0.5 s, the backward walk stops at the first row whose time happens to be early enough. That row can be in the wrong stretch, and its lambda gets read for fuel given somewhere else.

I could try to search for a matching segment, but a log whose clock runs backwards has no single answer to "what was lambda 300 ms later". So the constructor checks the order once. It walks the rows, remembers the last time seen, and clears an `ordered_` flag if any time falls below it. A NaN time compares false both ways, so it neither trips the flag nor moves `last`. When the log is unordered, `Read` returns the row's own lambda. That means `Read` needs the row index, so its signature becomes `Read(row, delay)` and it computes `Time(row) + delay` itself. The one caller in `GatherTargetSamples` passes `i` and the delay instead of a time. Because `Read` is now given a real row, the empty-log guard can go. I also make the forward step `!(Time(k_ + 1) > time)`, so a row without a time is stepped over rather than stopping the walk.

A test should build a log that holds lambda 1.0 and then jumps back in time to a stretch at 1.2 with the throttle opened. With a constant delay of 300 ms, each cell should keep the lambda of its own rows. It should also pin down the counts: the row where time goes back has no throttle rate and lands in `rowsUnsteady`.